Map look-ups and inserts cost more than they should in two common patterns. When a few word keys are looked up in turn and two of them share a remembered-position slot, each look-up evicts the other. Every look-up then falls back to a full hash probe. Inserting integer keys that count up (1, 2, 3, …) into a map also pays for hashing and a generic probe, even though such a key almost always lands in its own empty bucket. Both patterns are typical of scripts, and both should stay fast without changing what any look-up or insert returns.

A map!'s record keeps `word_slots` extra words, each holding the position of a word key a look-up found. The slot is chosen by the top bits of the symbol times the golden ratio. `find_word_key` checks that slot and otherwise calls `probe_word_key`. That function refreshes, runs a `map_probe` on `mix32` of the wanted symbol, and on success overwrites the symbol's slot unconditionally. If two live word keys map to the same slot, alternating look-ups keep overwriting each other, so neither ever hits the slot. The slot array has other entries, and they are often empty or hold keys whose pairs are gone, but nothing uses them.

I'd rather not add a second hash or make the slots associative with a bigger record. My plan is to check every slot before probing and, when storing, prefer the symbol's own slot unless it holds another live word key, then take any slot that doesn't. To judge a slot I need one small check. The stored position plus one must be below the data's cell count, the cell must be a set_word, and its value cell's header must be nonzero (a live pair). Then I compare `data2` against the symbol, with a flag to ask "holds some other live key" instead. If every slot holds another live key, I fall back to the own slot, as today. The full scan runs only for strict look-ups or symbols with one spelling. A non-strict look-up of a word with variants matches by `resolve`, and an exact-spelling slot could probably give a different answer than the probe would. So those keep going straight to the probe.

For integers, `put_integer_key` currently calls `seek_along` with a lambda over `integer_probe`. That probe mixes the hash up front even though it tries `value & mask` first. I want the common case to touch only what it needs. If the stamp is zero, the occupied count is under the limit, and the own bucket is empty, I can bump `f_occupied` and `f_live`, mark the bucket occupied, and store the position, with each buffer looked up once. Everything else goes to a separate noinline slow path, so the fast path stays small. The slow path does the probe inline over the flags and keys words. It remembers the first deleted bucket, stops at an empty bucket or a matching integer, and relies on the limit leaving a free bucket. If the chosen bucket isn't occupied it takes it; otherwise it returns the earlier position and sets `f_hint` as before. `integer_probe` itself should defer `mix32` and the stride until the own bucket is passed.

One edge case is that `r[f_stamp] != 0` in the fast path must cover exactly what `stale(t)` covers, and that still needs a look. The slow path keeps the `stale` check and returns -1. Slot positions can point past the data after it shrinks, which is why the bounds check comes first. A dead pair (value header 0) must never be returned from a slot.

Other code has to follow. The comment describing word slots needs updating. The integer insert in `put_in_place` can then grow the entries tail directly and return the new value cell, since the block has room.

Tests should pin down several things. Two word keys sharing a slot and looked up alternately must both return correct positions. A removed key's slot must not be returned. Non-strict look-ups of variant spellings must give the same results as before. Integers 1..n inserted in order must return their own positions. A repeated integer must return the earlier position. A deleted bucket must be reused. A full or stale table must return -1.